Labels stay the wrong size on the canvas when a drawing's unit scale is not 1. The label text prints at LaTeX's 10 pt whatever the scale, while all the geometry prints scaled. On screen, though, a label is always drawn and boxed as if the scale were 1, so at scale 0.5 it looks half as big as it will print relative to the figures around it. Labels should show at the size they actually print. This should hold for labels placed before or after a scale change, read back from a file, pasted from a drawing with another scale, or restored by undo.

Right now CLabel sizes everything from the constant kLabelEm. Draw passes RoundHalf(kLabelEm * zoom), clamped to 1..4000, as the font size. GetBoxCorners takes widthPerChar, ascent and descent in page units, and callers build those from kLabelEm, so the estimated box doesn't depend on the drawing's unit scale either. GetPaintExtent feeds GetBoxCorners generous values like 1.5 * kLabelEm and pads by 0.5 * kLabelEm * zoom. Because none of this knows the scale, a label's on-canvas size in page units never changes, even though the printed text keeps a fixed size while the geometry around it scales.

I'll give each label its own em in page units, m_dEm, which defaults to kLabelEm. At scale 0.5 it should become two of kLabelEm. Keeping the em on the figure, rather than reading the canvas scale at draw time, fits how the project already handles style lengths. Line widths and head lengths are already rescaled through ScaleStyleLengths when the scale changes or a clipboard crosses scales. So if the label exposes its em through GetTextSize, the same path rescales it for scale changes, paste and undo. That path also clamps the em to the range implied by kMinUnitScale and kMaxUnitScale. Reading the file and placing a new label after a scale change will probably need the em set too; I still need to check those paths.

In this file, CopyFrom has to carry m_dEm, or clones and undo snapshots lose it. GetBoxCorners now takes its three sizes in ems and multiplies them by m_dEm * zoom. The header's kLabelCharWidth, kLabelAscent and kLabelDescent become plain em fractions to match. GetPaintExtent passes 1.5, 1.0 and 0.5 ems and pads by 0.5 * m_dEm * zoom. Draw uses m_dEm * zoom, keeping the existing clamp. Any other callers of GetBoxCorners need a look, since its units are changing.

A test should place a label, set the scale to 0.5, and place another. Both should then have m_dEm equal to 2 * kLabelEm, and the old label's bounding rect should be about twice as wide and tall. The test should also check the em survives a write and read, that pasting into a scale-2 drawing gives kLabelEm / 2, and that undoing back to scale 1 restores both the em and the original rect.